The undo history takes more memory than its content needs. Each stored ad keeps a byte array with its own header plus two offsets. The list of steps grows by doubling, so up to half of its capacity can sit unused after a long run of edits. I want a stored ad and the step list to take close to only what they hold, and the reported history size to stay accurate. The workspace should also offer a public way to drop the history and free its memory.

Today `StoredAd` copies an ad's runs, text and rubric into one `QByteArray` and keeps `m_textStart` and `m_rubricStart` beside it. Each stored ad therefore carries the array object, two ints and a heap block with a `QArrayData` header and terminator, and `heapBytes` counts exactly that overhead. `EditHistory` keeps its steps in a `std::vector`, and its `heapBytes` charges `capacity() * sizeof(Step)`, which after doubling can be far above what is in use. I will shrink `StoredAd` to a single `std::unique_ptr<char[]>`. The block holds the three lengths as 32-bit ints, then the bytes back to back. The lengths are read with `memcpy`, so alignment does not matter. An ad whose fields are all empty allocates nothing, and `field` returns an empty view for it. The defaulted `operator==` would now compare pointers, so I will write one that compares the three fields. For the steps I will switch to `std::deque`, which grows in small blocks rather than by doubling. `clear` still swaps with an empty container to give the memory back. `heapBytes` will count `size()` and the block sizes, leaving out the allocator's own share, and its comment should say so.

On the workspace side, I will add a public method that clears the history, and make `buildIssue` call it instead of reaching into the member directly. Tests should pin down four things. Each field round-trips, including empty ones among non-empty ones. An all-empty ad reports 0 heap bytes. A non-empty ad reports twelve bytes plus the sum of its field sizes. Two ads with equal content compare equal even though they hold different blocks.